Routes can only be requested and viewed in the window today, so scripts and off-line use get nothing. A command-line way to get a route is needed that prints readable turn-by-turn instructions and can ask for the shortest way instead of the quickest.

The routing header has a Request with waypoints and a Profile, and a Router interface whose implementations turn a Request into a Route. A command-line route command needs two things from it. The first is a way to ask Routino for the shortest route rather than the quickest. The second is instruction text for each manoeuvre, such as "Turn left onto High Street", to go in the JSON output and in the GPX rte point names. I am adding a `shortest` flag to Request that defaults to false, so existing callers keep the quickest route. The comment marks it as Routino-only, since the OSRM backend probably has no such switch and will likely ignore it. Putting the flag on the request, rather than on the Routino router, keeps one call path for both backends.

Turning a heading change into words belongs next to the routing types, not inside the command. That way the window and vortool word manoeuvres the same way. So I am declaring `turn_text(int turn_deg, std::string_view street)`, with left as negative degrees and an empty street meaning unnamed. Its output ranges over "Continue onto …", "Bear right", "Turn left onto …" and "Make a U-turn". The degree thresholds between these still need choosing. Tests should pin down a few things: the sign convention, an unnamed street dropping the "onto" part, and values near ±180 giving a U-turn. The Routino backend also needs to pass the shortest choice through to its router call, which still needs a look.